Several benchmarks each build the same triangulated unit-square grid on the plane z = 0 with their own copy of the loops, and some shuffle the triangles with a fixed seed. The copies can drift apart, so the benchmarks may quietly stop measuring the same mesh. One shared grid definition should give every benchmark the same input.

This benchmark's make_grid builds a local Grid struct by hand. The points come from a loop over (side + 1) squared vertices. Each square becomes two triangles, corner, corner + 1, corner + side + 2 and corner, corner + side + 2, corner + side + 1. Then it always shuffles the triangles with a std::mt19937 seeded with 7. The orientation-repair benchmark has the same loops, and the model benchmarks push points and polygons straight into a surface mesh builder. I am moving the grid into a shared header with a TriangleGrid struct and a make_triangle_grid(side, shuffled) function. This file then keeps Grid as an alias and calls make_triangle_grid(side, true). The alias keeps every existing use of Grid, points and triangles unchanged.

The shared version writes the offsets as row + 1 and row, with row = side + 1. That matches the old side + 2 and side + 1, so the vertex order and triangle order are the same as before. The shuffle uses the same seed, and it runs on a freshly generated list, so the shuffled order should stay the same too. The random and algorithm includes here are probably no longer needed, which is worth a look. A check should confirm that the shuffled triangle sequence is identical to the old one, so results stay comparable with earlier runs.